The port sub-report's port box accepts text of any length, so a posted form can make a session hold huge strings. A blank port, such as one handed over from an empty port column, still matches the empty port of ICMP lines. The box should keep only the five characters a port column holds, and a blank port should select no rows.

Today PortSubReportPage declares adPort as a plain EditBox. Posted text is kept whole, and serviceParameters binds it as a string next to the protocol. The day files' port column is five characters wide, so I give adPort a length of 5, as the other boxes get theirs: the year 4, the WAN link 1, the address 16. The new test posts 60,000 extra digits and expects "65535" back, with maxlength rendered as 5. An empty post must stay empty.

The blank case needs more than trimming. A blank string bound as a parameter equals the empty port of an ICMP line without a type, so a drill-down from an empty port column lists unrelated rows. StatementParameters now carries a DbValue, so I move serviceParameters out of line. If trimmedBlanks of the text is empty, it binds a null DbValue. A null equals nothing in SQL, so no row matches. Otherwise it binds the text as the box keeps it. A test should pin a blank port to an empty result.